We have no test for what happens when a file-size limit, such as a quota, cuts off an output part-way. The test harness cannot start the command-line program under such a limit. It should be able to, so a test can check that each oversized output reports "File too large", keeps its previous contents and still prints the table.

RunChild forks, sets up the child's standard streams, restores SIGINT, SIGPIPE, SIGTERM and SIGHUP to their defaults, and then calls execv. The child cannot be given a cap on file size. To simulate a quota, I will add a FileSizeLimit field to ChildOptions, where −1 means no limit. When the field is set, the child calls setrlimit(RLIMIT_FSIZE) with both the soft and hard limit before exec. An rlimit carries over exec, and a limit applied only to the child cannot change the file system for the whole test process.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. By default that signal kills the process. The program itself therefore has to ignore SIGXFSZ at startup, as it already does for SIGPIPE, so that the write fails with EFBIG instead. In the child I also reset SIGXFSZ to SIG_DFL alongside the other signals, probably so that a disposition left over from the test process does not carry into exec.

The new test uses a limit of 100000 bytes, which is far below the size of the JSON and of each room file for 50 rooms. It should check all of the following:
- there is no signal and the exit code is 3;
- stderr gives the EFBIG reason for r.json and for room_1.csv;
- stdout still contains the table;
- the folder snapshot is unchanged.